The test showing that one connection serves every question and that a late reply is never taken for a later answer is flaky on a loaded machine. It relies on a 150 ms client time-out and a 400 ms server sleep. When the machine is slow, one of the first twenty answers can miss the time-out. The test also depends on the late 21st reply arriving within a fixed 500 ms wait. The test should give the same result however loaded the machine is, and it should still pin down the same behaviour.

At present the answer callback sleeps 400 ms on the 21st request, and the client's time-out is 150 ms. A loaded machine can take more than 150 ms over any of the first twenty, and then the test fails for the wrong reason. The test also sleeps 500 ms after the time-out, hoping the late reply has gone out before the 22nd question. Both guards are guesses about scheduling.

What makes the 21st reply late is that the client has stopped waiting, not wall-clock time. So I give LineServer an optional third constructor argument, a predicate on the request number. When it returns true, the serving loop polls the client socket for POLLRDHUP in 50 ms steps. It stops when the client hangs up or when `stopping_` is set, and only then calls `answer_`. To get that number I capture the value `++requests_` produces. The existing `answer` and `keep` behaviour stays as it is, and callers that pass no predicate see no change. With that in place the test can use a generous 2 s time-out, because only the 21st question ever reaches it. I considered raising the sleep to several seconds instead, but that is slow and still a guess.

A few edge cases. The reply is written after the hang-up, and `send` uses MSG_NOSIGNAL, so writing to the closed peer cannot raise a signal. Because of the `stopping_` check, server shutdown does not hang even if the client never hangs up. The 22nd question arrives on a new connection only after the old one is closed. The late reply has therefore already been sent, or goes to a dead socket, before the new answer is read. That makes the 500 ms sleep unnecessary. The timed-out call now takes about the full 2 s, which is acceptable.

The test should still pin down the same behaviour. Twenty answers come over exactly one connection. The 21st reads as absent (0). The 22nd gets its own answer, 22 % 4, and the connection count ends at 2. The IPC connection tests are being loosened at the same time for the same load sensitivity.